Building a Value from an integer trips GCC's sanitizer builds. They warn that a string or array inside the value may be destroyed while uninitialised. The program behaves correctly, but the warning breaks sanitizer builds that treat warnings as errors, and it hides real findings. Integer construction should build cleanly under those builds. It should still keep today's rule: an unsigned number above the largest signed 64-bit value is stored as unsigned, and every other integer is stored as signed.

The integer constructor of Value leaves data_ to its default member initializer, so the variant first holds nullptr. The body then assigns an int64_t or uint64_t over it. That assignment destroys the current alternative by dispatching through the variant's destructor table, which covers every kind, std::string, Array and Object included. GCC's sanitizer builds cannot prove that only the null branch runs, so they report that a string or list may be destroyed uninitialised. Nothing is actually wrong at runtime, but the construct-then-assign shape is what provokes the report.

My fix is to build data_ directly in the member initializer list from a helper that returns the finished variant. I add a private alias Data for the variant type and a static whole_number template that chooses the alternative with the same conditions as the current body: signed types become int64_t, and unsigned types become uint64_t only when the value exceeds INT64_MAX. The constructor becomes a single initialisation, so no destroy-through-table step remains. Keeping the selection in one place is cleaner than repeating it with ternaries in the initializer, and ternaries would not work anyway because the int64_t branch would be converted to the uint64_t type of the other branch. The default nullptr initializer stays for the other constructors. A test should pin the boundaries: INT64_MAX as unsigned stays int64_t, INT64_MAX+1 and UINT64_MAX become uint64_t, and negative signed values stay int64_t. It should also confirm that a sanitizer build no longer emits the warning.